Which session the overlay is running in (X11, Wayland, offscreen) is decided separately in several places. ScreenWidget sniffs the Qt platform name for the layer-shell overlay, while the routes and window-system probes pick their own backends. These answers can disagree. The overlay, its window system, its live source and its routes should all be built from one single decision about the session.

Right now main() builds ScreenWidget with just the dialog as parent and then calls OverlayRoute::setUp(&overlay) on its own. Inside ScreenWidget, a local helper checks QGuiApplication::platformName() for "xcb" or a "wayland" prefix before it tries LayerOverlay::connectIfOffered(). Other parts, such as the probe that calls OverlayWindowSystem::forCurrentPlatform(), probably decide for themselves. Each of them guesses the session, so one run can end up with mismatched backends. I want an OverlayPlatform detected once in main(). ScreenWidget takes its window flags, window system, layer overlay and live source from that object, and OverlayRoute::setUp receives the same object, so nothing re-detects.

ScreenWidget's constructor signature changes, so every caller needs updating: main, the benches, the probe tool and the app tests. Each detects a platform and passes it in. Because takeLayerOverlay hands over ownership, the platform is passed by non-const reference. OverlayRoute::setUp needs a matching parameter. I'll also drop the unused surfaces() and onSetMouseSpeed() while I'm in there. A test should check that an offscreen session yields no layer overlay and still gives a working widget.